The message queue's receiver thread does its own frame reading. It loops over recvSome until the four header bytes and then the body have arrived, and it checks the length limit inline. This length-prefixed read logic is tied to CMessageQueue and cannot be tested or reused on its own. I want frame reading to live in the net layer, with the receiver only deciding which error to report. The user-visible messages must stay exactly as they are now.

Right now recvFrame works in three steps. It reads framing::kHeaderBytes into a local buffer through receiveAll, which keeps calling recvSome until the buffer is full and stops on any result of zero or less. It then decodes the length with framing::readHeader and rejects it if framing::lengthAccepted says no. Finally it resizes the string and reads the body with receiveAll. A failed header read and a refused length both show kReceiveFailed, and a failed body read shows kDisconnected. That is a lot of protocol work sitting inside the queue. I want a readFrame(socket, text) function in net/FrameReader.h that does the read and returns an outcome: Ok, HeaderLost, LengthRefused or BodyLost. recvFrame then just maps each outcome onto failReceive.

I chose a result enum over a bool because the caller needs to tell the cases apart to pick the right message. It also keeps MessageBox out of the net layer. Once receiveAll has no callers it can be removed from both the class and its header. The mapping has to stay as it is today: HeaderLost and LengthRefused show kReceiveFailed, and BodyLost shows kDisconnected. failReceive still skips the box while m_stopping is set. Tests for readFrame should cover a header that arrives in pieces, a short read partway through the header, a length that lengthAccepted refuses, and a body that gets cut off. Each case should return its own outcome, and a zero-length body should probably return Ok with an empty string.